The update tests that wait on background work are unreliable on slow or busy machines. Each test file picks its own wait: some allow twenty seconds, some ten, some rely on Qt's default. One test always sleeps three seconds even when the code under test behaves correctly. When a wait or a timing limit fails, the output says little more than "timed out" or gives a bare number. I want all these waits to share one consistent allowance, no fixed sleeps, and failure messages that say which step never happened. The suite should then be trustworthy on loaded CI hosts, and failures should be easy to read.

Right now this file has its own `sessionTimeout` of 20000 ms and passes it to `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and `QTest::qWaitFor`. The session tests use 10000 ms. The user-driver and mirror tests use plain `QTRY_VERIFY` with Qt's default. None of these numbers are chosen for a reason, and when one runs out the failure names a macro expression rather than the step that stalled. The timing checks, such as the 250 ms main-thread stall and the 1000 ms updater teardown, are bare `QVERIFY2` comparisons with hand-formatted messages, and each file formats them in its own way.

I'll route every wait through one shared allowance. The fixtures get an `eventually(condition)` that calls `QTest::qWaitFor` with `patienceMilliseconds`, and timing limits go through `promiseBroken(label, actual, limit)`. That returns an optional message, and I pass it to `QVERIFY2`. Each call site then carries a sentence such as "the staging folder was never removed" or "the archive's unpacking never began". I'm choosing this over one larger shared constant, because the point is both a single knob and readable failures, and a constant alone only gives the knob. The window-activation wait in the user-driver test also gets the shared allowance explicitly, through `qWaitForWindowActive(dialog, patienceMilliseconds)`.

The rescue thread in the cancelled-download test sleeps three seconds and then opens the gate. That costs three seconds on every run, even though the passing path, where the check returns at once, needs no rescue. It is also too short on a loaded host if the check really does block. Instead the thread waits on a `std::promise<void>` future for up to `patience`. Once `checkForUpdates()` returns and `returnedFirst` is read, the main thread calls `set_value()`. The rescue wakes immediately, opens the gate and is joined. If the check blocks, the rescue still opens after the patience, so the test ends rather than hangs. I have to read `returnedFirst` before setting the promise, or the rescue could open the gate first and mask a real wait. The main thread's own second `http->open()` goes away, because the rescue always opens on its way out.

The filler files in `Release` change from holding "x" to being empty. The tests wait for the staging folder to be removed, and freeing the data blocks of many small files is slow on a busy disk. Empty files keep the archive's entry count, so unpacking still takes a while and can still be cancelled mid-way. Deleting them, though, no longer waits on block frees. The struct's comment should say why they are empty.

In the waits on "dismissed", I change the exact `count == 2` to `>= 2`. That is the natural form for a predicate poll. Exactness still holds, because the `QCOMPARE` of `withoutProgress(driver->events())` right after pins the full event sequence. The other files change the same way: each `QTRY_*` and `qWaitFor` with a local timeout becomes `eventually` with a message, and `sessionTimeout` disappears from both files that define it. The fixtures need `<QTest>` and the new header, and this file needs `<future>`.

What the tests should still pin down stays the same. A cancelled download must not make the next check wait. Cancelling during unpacking must not stall the main thread past 250 ms. Ending the updater mid-unpack must finish within a second, leave no staging and keep build 100 installed. Only the allowance and the wording of failures change.